The C++ sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their for in some places and on the next line in others. Long initializers and trailing comments are wrapped by hand, and include blocks are sometimes out of order. This shows up in the unit tests for integer parsing, ASCII helpers, little-endian loads and nibble tables. The aim is for the whole tree, these tests included, to match one mechanical format, so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

This test file checks a few small utilities. The `outcome` helper formats a `Result<std::int32_t>` as either the number or the error's full text. The table-driven case loop checks `parse_integer` against expected messages. Other tests cover ASCII lower-casing and case-insensitive comparison, little-endian 64- and 128-bit loads and stores via `le128_bytes` and `make_u128`, and `apply_nibble_table` with an identity table. Several of these lines exceed the project's width. `outcome` is a one-line function body. Three loops put their single statement on the `for` line, including the nested loop that fills `identity`. One `EXPECT_FALSE` carries a long trailing comment about 0x5B and 0x7B.

The cause is that nobody applied a formatter uniformly. The fix is to run the same clang-format configuration across the tree rather than hand-tidy each file. The other files in the same sweep show what that configuration does. It breaks lines at about 100 columns. It never keeps a loop body, or the bodies of an if with an else, on the controlling line. It re-flows hand-wrapped initializers onto one line when they fit. It splits a brace-initialized JSON object one member per line when it does not fit. It sorts includes alphabetically, even when that moves a project header such as `devfee/work/work_evaluation.hpp` between local ones. It also breaks a long command line inside a comment, which splits `--benchmark_report_aggregates_only=true` onto its own comment line. That last result is slightly awkward but harmless, and I accept it rather than hand-edit formatter output.

The one case here that needs thought is the trailing comment on the `[`/`{` comparison. The formatter keeps it as a trailing comment and wraps the call's argument onto the next line, rather than moving the comment above. I leave that as the tool produces it, so that a rerun is a no-op. The same goes for `le128_bytes` wrapping after the `=`.

No logic changes anywhere. Every expression, literal and expected string stays identical, and only whitespace, line breaks and include order move. The one line that needs care is the nested `for` filling `identity`. The inner body moves to its own line, but with no braces it still binds only to the inner loop, so the shift is semantically neutral.

No new test is needed. The existing suites must still build and pass unchanged, which confirms that only layout moved. A format check over the tree should then report nothing, and that is what keeps the code from drifting again.